The line-building pass has two behaviours with no test behind them. First, when two pieces of split nets feed each other, the walk along the feeding chain stops at the loop. A piece built later must then walk on its own instead of taking over the cut records. Second, flat pieces carry placeholder trunk records. These are cheap to hold, but they must still read and write exactly like stored records, and writing one must never alter another net's records or the shared placeholder. Both cases are easy to break silently. They need coverage that fails loudly.

The existing routing test builds a few split nets (a0 to a3, b0, c0, j) across three columns. It draws every net's lines in one pass, then draws each net alone, and checks that the two texts match. That comparison is the right check for the pass's take-over shortcut, because a piece that wrongly inherits another piece's records draws differently from the same piece built alone. None of those nets forms a loop, though. The cut path, where a walk stops at a cycle and its records are not the chain's, is therefore never exercised.

I add the loop to that same test so it goes through the same drawn-versus-alone comparison. r2's output drives x0, which loads r1. r1's output drives x1, which loads r2 and a plain gate lx, so x0 and x1 feed each other through the two pass-through gates. I read the two nets back and assert that x0 sits in an earlier column than x1. I also assert that x1's branch records do not share with x0's from position 1 on, which is the visible sign that x1 did not take over the cut chain. Both nets join the list that is compared, so any wrong take-over also shows up as a text mismatch. The five wire calls are terse as a table of gate, pin and name tuples walked with a structured binding, so the file needs <tuple>.

The second concern is the trunk placeholder. A flat piece's trunk is the record with x and top at -1, bottom at -2, no junctions, and sorted set. Probably the records container counts a run of these at the front of a chain instead of storing them. I want a dedicated test that builds the chain by hand and does not rely on routing to produce the shape. First it pins the filler itself: the filler matches, but a default TrunkSegment does not, because its sorted flag is false. That unsorted look-alike is the edge case worth placing inside a run of real placeholders, so the count must stop and resume around it.

The test chain has ten own records (a flat, the unsorted look-alike, then eight flats) on top of a base of flat, real, flat. The run is deliberately long, longer than a link counts, so a small counter width would overflow. I check the size is 13 and render every record's fields in order. I also spot-check the real record at index 11 and the trailing flat's bottom. Then I check that sharesWith(base, 10) holds and sharesWith(base, 9) does not, which pins exactly where the own records end.

Writes are where a counted placeholder is most fragile. I copy the chain and write through both ends: the inherited flat at index 12 and the counted flat at index 0. The copy must show both writes. The original chain and the base must render unchanged, and the static filler's top must still read -1. If write access ever handed out a reference to the shared filler, every placeholder everywhere would change, and that last check catches it.

I also cover a single-holder case. A chain of flat and real with no base gets a write to index 0. This is the path where no copy forces a detach, yet the counted record still needs a block of its own. Finally, clearing the chain must leave it empty with begin equal to end. The other tests in the project still need a look for uses of the old sorted member on port sets, since that appears to be moving behind an accessor.